Intermediate images that later steps read again, such as a blur's input, its first pass, or an accumulator gathering many faint frames, are stored at 8 bits per channel. Darkening before a blur and brightening after it bands visibly, and faint accumulated contributions stop short. These images should keep more precision wherever the driver allows, and fall back to 8-bit where it does not.

Today RenderedImage::create always allocates an RGBA8 texture. The cache's render targets for derived images are also always GL_RGBA8 with unsigned bytes. Any image that is rendered, stored and read back by a later pass is quantised to 256 levels. When a later pass stretches the values, those steps show up as bands. An accumulator adding small amounts per frame never gets past the rounding. I'll add an optional halfFloat argument to RenderedImage::create, defaulting to false, that allocates RGBA16F. If the framebuffer is incomplete, it retries once at 8-bit rather than returning null, so callers behave as before on drivers that cannot render to float.

For derived images, I'll add a virtual keepsPrecision() on DerivedImage that defaults to false. Subclasses opt in only when they are read again, so final outputs don't pay double memory. The cache side must then size half-float textures at 8 bytes per texel, keep spares keyed by precision, and check GL version or extension support. A test should cover the fallback path and confirm that a float target is never reused as an 8-bit spare.